The vesmors service sources include headers with relative paths such as "../logger.h" and "service.h", which break as the tree moves into subdirectories. The service name "vesmors" is also spelled out as a literal in several places. Includes should resolve from the source root, and the service application name should come from one shared definition.

Right now vesmors_actor reaches its headers through "../init/app_records.h", "../logger.h", "../process.h", "../quoted.h", "../util.h" and the sibling "service.h". Those paths only work because of where the file sits. The tree is being regrouped into init/, log/, process/, text/ and vesmors_service/, and app_records.h is giving way to init/applications.h. So I'll write every include relative to the source root, e.g. "log/logger.h", "process/util.h", "text/quoted.h", "vesmors_service/service.h". I'll do the same in the sibling service, event_loop, stop_flag and service_process files. The build probably needs the source root on its include path; that still needs a check.

start_vesmors_java passes the literal "vesmors" twice, once as the app name and once to compiled_record. Dispatch already uses init::kServiceApplication for its integrity check and log text, so I'll use that constant here too. That keeps the Java start, record lookup and integrity check on one name. A test should confirm that compiled_record(kServiceApplication) still finds the vesmors record and that the build resolves every moved header.